When a credit's collection weekdays are all missing or invalid, due-date generation should fail clearly and early with a "no collection day" error instead of going on to the range check or the search. Building the holiday list for the scheduling horizon should also work directly with whole years as day numbers, rather than formatting and reparsing date strings.

Right now `dueDates` checks `n > kLastDay - start` before it looks at `diasCobro`. A `diasCobro` that is empty, or that only holds values outside 1..7, leaves every entry of `admissible` false. Such terms can trip the out-of-range check first, and otherwise they reach a search that can never succeed. The reason for the failure is then buried. I want to build `admissible` first and throw `ScheduleError("no-collection-day", "No hay días de cobro disponibles.")` when none is set, and only after that run the range check. With at least one admissible weekday the search always finds a date within 400 days, so that is the only case that needs its own error. The order matters: a caller sending bad weekdays and a far start date should get the weekday error, not `outOfRange`. A test should pin down empty and all-invalid `diasCobro` (for example 0 and 8), including a start date near the end of year 9999.

For holidays, the code currently calls `holidaysBetween(fechaInicio, iso(horizon,12,31))` and runs `dayNumber` on each string. I'll loop over the years from `leadingYear` to `horizon` and append `holidayDays(y)` directly. That should cover the same whole years and stay sorted, and I still need to check that `holidayDays` returns sorted day numbers that match what `holidaysBetween` gives.